There are two test helpers, both called fileDigest, and they measure different things. The one in robustness hashes the decoded picture, so two files with the same pixels match. The one in testsupport hashes the raw bytes, so any byte change counts. Because they share a name, a reader of a test cannot tell which kind of sameness it checks, and a call can easily reach for the wrong one. Each helper should have a name that says what it compares, and every caller should be updated to match.

In this file, brokenResource and useAndLeave call robustness::fileDigest. According to its header, that function returns the imageDigest of the picture in the file, "-" when the file is missing, and "unreadable" when the file is there but is not a whole picture. In useAndLeave the result is compared against robustness::imageDigest(canvas), so here a pixel digest is exactly right. The trouble is the name. testsupport::fileDigest returns a SHA-256 of the file's bytes, and it is empty when the file cannot be read. Other tests, such as verifyCopyIntact, depend on byte-level identity. A bare name like fileDigest does not say which of the two checks a given test makes.

I will rename the robustness function to filePixelsDigest and the testsupport one to fileBytesDigest, without changing what either does. I prefer this to merging them into one function with a mode argument, because the two return different types and use different sentinels, and those differences belong to each call site. The rename touches this file, the links, kill, second-start and saving-faults tests, the child program that prints "end" lines, and the coloured-copies test. A grep for the old name should come back empty. The build itself checks the rename, so no new test is needed.